Several control sources and a test file are not laid out the way the project's code formatter leaves them. Running the formatter over the tree therefore rewrites them. I want these files reformatted to match the formatter exactly, with no change in behaviour, so that later edits carry no formatting noise.

Today the DBMemo constructor builds m_link on one long line, passing two lambdas, the show-record one and the write-value one. textChangedByAnyone queues m_link.reload() with QMetaObject::invokeMethod and Qt::QueuedConnection on a single line. The formatter wants these calls laid out differently: it breaks right after the opening parenthesis and puts the arguments on an indented line of their own. The same pattern appears in the DBComboBox, DBDateEdit, DBEdit and DBText constructors and in DBComboBox::userChanged. The test file also has an include out of order (QClipboard before QCalendarWidget), hand-aligned braced lists and hand-wrapped stream chains that the formatter lays out another way.

I am taking the formatter's output as it is. Disabling formatting around these spots or tweaking the style would leave the tree and the tool disagreeing. Only whitespace, line breaks and include order move. The lambdas, captures and the queued connection stay the same, so behaviour cannot change. A build plus the existing tests should pass unchanged, and a second formatter run should report no differences.